Several steps (the loudness analysis in Analyzed, the encoder start in Encoded, WavTime) each carry their own copy of the same error handling. A file error gets logged, the step reports failure, and any other exception shows an error box and propagates. The copies already drift; WavTime, for example, skips the "Processing interrupted" intro line. I want this behaviour defined once so every step handles errors the same way and future steps can't get it subtly wrong.

Today Analyzed wraps opening the work file, measuring windows, closing, and computing the gain in a try block. A FileError logs "Processing interrupted. Error message:" followed by the error's LogText and returns false. Anything else goes to ShowErrorBoxAndRethrow with the name "Analyzed". Encoded repeats this structure, and WavTime has a variant without the intro line. I'm moving it into a shared helper, Guarded, in io/guarded.h. It takes the host, a step name for the error box, a callable, and an optional intro line, and it returns whether the callable finished. Analyzed passes kInterruptedIntro, so its log output should stay as it is. WavTime omits the intro, which keeps its behaviour. I prefer this over keeping per-site try blocks because the step name and intro text are the only things that differ between them.

Gain is still set through the reference inside the lambda, and only on success. The context header moves from control/ to base/, so the include changes with it. A test should pin down three things: a FileError produces exactly the intro line plus LogText and returns false, success returns true with the gain set, and other exceptions still show the box and rethrow.